The desktop code still pulls the firewall and tray helpers from the old `dashutil` library, even though those helpers now live under `platform`. The desktop firewall watch, its tests, the system-firewall wiring and the tray menu header should all refer to the `platform` header paths and namespace, so the desktop module builds against the current library layout instead of a name it has moved away from.

Right now the firewall watch header includes "dashutil/firewall.h". It holds a `std::unique_ptr<dashutil::FirewallApi>`, which it takes in the constructor and keeps in `api_`. Each per-port `Reading` starts with `dashutil::FirewallVerdict::kUnknown`. None of the logic depends on which namespace these names come from. It is purely a matter of where the types are found, so the job is a mechanical rename: switch the include to "platform/firewall.h" and qualify the API, verdict and enum through `platform::`. I could add a namespace alias or a using-declaration so the old `dashutil::` spellings keep working. That would only hide a stale name, though, and leave two names in use for the same thing, so I'd rather rename every use outright.

Every other user has to move in the same step. The tests' `FakeFirewall` subclasses `FirewallApi` and uses `kProfilePrivate`, `FirewallRule`, `kProtocolUdp` and `AllowThroughFirewall`. The production setup calls `NewSystemFirewall` and `RunElevated`. The tray menu header includes the tray header and returns `TrayConfig`. I also need to check the build files to see which library the desktop target links. Include order matters too: "platform/..." sorts after "desktop/...". No new test is needed. The existing firewall-watch tests, such as the one checking that an earlier reading never replaces a later one, only need to compile and pass unchanged against the renamed types.